A language file can give a dialog scale such as "20*5000". Today any such percentage is taken as it stands, so the dialog can shrink until its buttons cannot be reached, or grow until the scaling arithmetic overflows. Percentages outside a sensible range should count as no scaling at all.

Right now GetDialogScale translates the dialog's entry. If it finds a "*", it takes ParseInt of the text before it as widthPercent and of the text after it as heightPercent. The int64_t result is cast straight to int with no check. Without a "*", both are 100. A zero, negative or tiny value can make the dialog unusable, and a huge one probably overflows wherever the percentages multiply the dialog sizes. Checking after the cast would also miss values that wrap around.

I'll put a small lambda on each half that tests the int64_t before casting. It keeps the value only when it lies from 50 to 300 inclusive, and gives 100 otherwise. Each half is judged on its own, so "80*9000" still scales the width. The return value is still based on comparing with 100, so a rejected pair reports no scaling. A test should pin down the bounds 50 and 300 as accepted, 49 and 301 as falling back to 100, negative and overflowing numbers falling back, and one bad half leaving the other half intact.